In our resource-file and memory tests, many calls are followed on the next line by a separate check of ResError() or MemError(). When such a check fails, the report names only the error getter and that line, not the call whose result it was, so reading a failure means going back to the source to see which call it belongs to. The pairing also depends on nobody later placing another Toolbox call between the two lines. I want each error check tied to the call it tests, in one expectation, so a failure names that call. The expected error codes stay exactly as they are now.

Right now the tests follow the Toolbox convention: call FSpCreateResFile, AddResource, RemoveResource, ReleaseResource, CloseResFile, UpdateResFile or SetHandleSize, then on the next statement EXPECT_EQ(ResError(), …) or EXPECT_EQ(MemError(), …). This works, but the expectation only sees the getter. A failure says that ResError() was some value when the test wanted addResFailed, and nothing in the message says which call that was. That gets awkward in RefusedCallsLeaveTheFileAlone, which repeats AddResource and RemoveResource several times with different handles and permissions, and inside the loop over spare, an existing resource and a null handle.

The pairing can also break without anyone noticing. ResError() and MemError() report the most recent call. If someone later adds a call between the action and its check, such as a Get1Resource or a HandleWith, the check silently tests the wrong call. When the call and its check share one expression, nothing can be placed between them.

I will put the call and the getter inside one EXPECT_EQ as a parenthesised comma expression: (Call(...), ResError()). The built-in comma operator evaluates its left operand first, discards it, and yields the right one, so the getter always reads the state left by that call. The extra parentheses are needed because EXPECT_EQ is a macro and would otherwise split its arguments at the comma. Google Test puts the expression text in its failure message, so the report then names the call. I considered a small helper macro or a lambda that runs a call and returns the error, but that adds a name readers must look up. SCOPED_TRACE would label failures but still leaves the call and the check as two statements. The comma form is plain C++ and reads left to right.

Some edge cases to check. The left operand has to be a call whose result can be thrown away without an overloaded comma getting involved. These calls are probably all void, as in the classic API. The loop body mixes a ternary into the arguments (h == spare ? 1 : 2), which sits inside the call's own parentheses and is unaffected. Calls whose errors we do not check stay separate statements, such as the AddResource(spare, kPref, 9, nullptr) that sets up the resAttrErr case and the second AddResource in the size-limit test. Trailing comments like "no longer a resource" and "no file open" move onto the combined line so they still describe it. The CloseResFile(a) in the chain test has to stay as two statements: the first close must succeed, and only the second, repeated close is the one expected to give resFNotFound.

This is the same pattern as in the memory tests, where SetHandleSize is checked against MemError() for growth, a negative size, an injected allocation failure and a nil handle. Those files should change together so the convention is the same everywhere. Other tests in the project may use the same two-line form and still need a look.

The tests' meaning must not change. Each expectation keeps its expected code: noErr then dupFNErr when the file is created twice, resNotFound for a detached handle, addResFailed and rmvResFailed for refused calls, resAttrErr for releasing an unwritten addition, resFNotFound for a second close, and addResFailed when UpdateResFile meets the 3-byte offset limit. The checks that follow, such as ReadBytes(path) matching the earlier bytes and handle sizes staying the same, stay as they are. The suite should pass unchanged. A failure should now print the combined expression, naming the call.